The test double's numbering-form path assembles its own draw request and bypasses the form's confirm rules. It never rejects an empty name or ID number, never shows the quota-refusal status, and never surfaces the form's warning or retry message. The fake should behave like the real form's confirm so tests exercise the same checks and outcomes.

Today ScriptedScreens::numberWithForm takes the setup for h.rowId and fills a sorting::DrawRequest by hand. It uses s.Name as the name and h.request->number as idNumberEX, then calls m_numbering.draw. On quotaRefused it returns {0, 0}. Otherwise it returns the row with d.result. That copy skips kscc, photo and the fingerprint template. It never checks that a name and ID number are present. It shows no status and logs no failure, so it drifts from the form's confirm logic. I am moving that logic into NumberingFlow, where the draw already lives, and having the fake call it. The alternative is to patch the fake's hand-built request, but that keeps two copies that would diverge again.

The fake now fills the form input. It uses s.Name, or h.request->typedName when s.Name is empty, together with s.IDCardNum. It passes any status to showStatus and keeps the message in a new formMessage member so tests can assert on it. Tests should pin down four cases: an empty name or ID yields the matching warning and no draw; a quota refusal yields {0, 0} and a status line; a -1 result carries the retry message; a normal draw returns the row and its result.